When a bus scan is stopped partway, the result line reports the full scan range, as if every probe had been tried. It should say how far the scan got. Also, after the port kind changes mid-probe, stale results from the abandoned scan should not appear.

Today StopScan builds its summary from ScanRange() whenever m_busScan exists. A user who presses Stop early is therefore told that nothing was found across the whole range, which is misleading. When m_busScan->Finished() is false, I'll append how many probes were done: m_busScan->Done() out of m_progress->maximum(). The text for a finished scan stays as it is. The error path is unchanged, since an error message replaces the summary anyway.

The second problem is in KindChosen. It calls StopScan and then clears the results. If a probe is still out on the worker, StopScan probably returns early and leaves m_stopAfterStep set. The deferred stop would then write a summary for the old kind over the cleared result. So KindChosen records that state in a new quiet flag, StopScan skips the summary when the flag is set, and StopScan always clears it afterwards. Tests should pin down the partial-scan text, the unchanged full-scan text, and that a kind change mid-probe leaves the result empty.